The search queries are hard to read and risky to change. Each kind of record carries a long hand-written SELECT that repeats the same shape, with its result number typed in as a literal that must match the kind's position. The number of bound patterns is found by counting question marks in the condition text. Adding a column to search, or a new kind, means editing SQL fragments and hoping the count and the number still agree. I want each kind described only by its table, filter and columns, with the SQL and parameters derived from that. Search results must stay exactly as they are now.

Today every entry in `Queries` holds three SQL fragments. One is a full `select` up to and including `WHERE`, with a literal `tur` of 0 to 6 and a trailing `AND ` when the kind has its own filter. The other two are the `byName` and `byNumber` conditions. `query` glues the chosen fragments together, wraps each kind in its own parenthesised SELECT with `ORDER BY sira, id LIMIT PerKind`, and joins the kinds with `UNION ALL`. It then calls `places()` to count `?` characters in the condition and pushes that many copies of the pattern.

That design has three weak spots. The `tur` literals only agree with `Kind` because someone typed them in enum order. The placeholder count depends on there being no other `?` anywhere in a condition. Most of each string is the same boilerplate: `LIKE ? ESCAPE '!'`, the `OR` chains, `AS adi`, `AS sira`. A small edit in one copy can silently drift from the rest. The two student kinds and the two candidate kinds already differ only in their arsiv filter.

I will make `KindQuery` purely declarative. Each entry gets `from`, `filter` (empty when none), `key`, `name`, `detail`, a fixed array of up to three name columns and one of up to two number columns, with unused slots null. The shared candidate join goes into one `Candidates` constant. `query` then builds the SELECT itself. `tur` comes from `bit(k.kind)`, which is probably the same index `kinds.test` uses, so it should equal the old literals, but I'll confirm that. `sira` is `names[0]`, the same AraAd column the old text sorted by, even for number searches. For the conditions I loop over a `std::span` of either `numbers` or `names`, stop at the first null, and join the columns with `OR`. I push one pattern per column as I go, so the parameters match the placeholders by construction and `places()` can go. I considered keeping SQL text per kind and only deriving `tur`, but that keeps the counting hack and the duplication. Fixed arrays keep the table `constexpr` without allocation. The formatter will be turned off around the table so each kind stays on two readable lines.

A few edge cases need care. With an empty filter the clause must read `WHERE (` and not `WHERE  AND (`, so the filter is emitted only when non-empty. Kinds without a filter now get parentheses around a single condition, which is harmless. I drop the outer `first` flag and use `q.params.empty()` to decide whether to write `UNION ALL`. That only works because every kind has a non-null first name column and first number column, so each emitted kind adds at least one parameter. A future entry with an empty column list would break the joining and would also produce `()`. I'll keep every entry with at least one column of each sort and note that in the comment. `<span>` needs including. `std::array` was already in use.

Nothing outside this function should need to change. The result columns are still `tur, id, adi, ayrinti`, the outer ordering is unchanged, and `Query`'s shape is untouched. Callers that map `tur` back to a `Kind` keep working as long as `bit` matches the old numbering, which is the thing to check.

Tests should pin down behaviour, not text. For a name search on all kinds, the parameter count should be fifteen: two each for the four student and candidate kinds and for teachers and masters, plus three for workplaces. A number search should give eight. Placeholders in the SQL should equal `params.size()`. Each kind's `tur` should equal its `bit`. A single-kind selection should produce no `UNION ALL`. Running against a small fixture database should return the same rows in the same order as before, including the archived splits and the `IFNULL` period detail for candidates.